The design panel's model defines its own mouse-button, shift-state, key and cursor enums, and the widget layer has to translate every Qt event into them and translate cursors back. That mapping duplicates what Qt already provides in QtCore, and it mixes held buttons and keyboard modifiers into one bit set. I want the panel, its selection handle and their tests to speak Qt's own button, modifier, key and cursor types directly. The model should still need no widgets, and behaviour such as shift-clicks, rubber-banding, resize cursors and arrow-key nudging must stay as it is.

Today the handle and panel take a TMouseButton (mbLeft, mbRight, mbMiddle), a TShiftState that packs both modifiers (ssShift, ssAlt, ssCtrl) and held buttons (ssLeft, ssRight, ssMiddle, plus ssDouble) into one unsigned, a TKey with four arrows and vkOther, and a TCursorKind set. The panel widget has ShiftOf and ButtonOf helpers to build these from QMouseEvent, a switch in keyPressEvent that turns Qt keys into TKey, and ApplyCursor, which maps each TCursorKind back onto a Qt::CursorShape. All of this is a round trip through types that add nothing. QPoint and QRect already come from QtCore, so including <Qt> costs the model nothing and keeps it free of widgets.

The cleanest cut is to have MouseDown and MouseUp take a Qt::MouseButton plus Qt::KeyboardModifiers, and MouseMove take the held Qt::MouseButtons plus modifiers. That puts the two things the old shift state conflated into separate arguments. KeyDown takes a Qt::Key and modifiers, and cursors become Qt::CursorShape end to end, so OnCursor can hand the shape straight to setCursor. I could keep the old enums and only move the translation into the model, but that keeps a second vocabulary alive for no gain. The "tool active" drag cursor is the one kind with no one-word Qt name, so I'll give it a named constant equal to Qt::DragCopyCursor rather than scatter the literal.

Edge cases come from that split. Old tests passed ssLeft | ssShift on a press, and on release only ssShift or 0, because the released button was no longer held. With separate arguments, a press is LeftButton plus ShiftModifier, and a release is LeftButton plus the same modifiers. MouseMove with no buttons becomes NoButton, and a drag move becomes LeftButton. Inside the handle, "s & ssShift" becomes "m & Qt::ShiftModifier", and the button comparisons move to Qt::LeftButton and Qt::RightButton. ssDouble has no modifier counterpart, so a double-click should stay its own call rather than a flag. vkOther disappears: the widget forwards only the four arrow keys and lets everything else fall through to QWidget::keyPressEvent, which it already does.

The cursor mapping in HitZone must keep the same pairing: corner zones 1 and 4 get SizeFDiagCursor, zones 2 and 3 get SizeBDiagCursor, zones 5 and 7 get SizeVerCursor, zones 6 and 8 get SizeHorCursor, and the fallback grab cursor is ClosedHandCursor. crDefault becomes ArrowCursor. The zone logic itself doesn't change, only what the cursor variable holds.

Beyond the handle and widget, anything else that calls these entry points or reads the cursor needs converting too. The panel's own MouseDown, MouseMove, MouseUp, ObjectMouseDown and SetCursor are probably among them, as are any other event handlers that still use the old names. Removing the enums from the header makes the compiler find them, and I still need to look at each call site.

The test file is mostly a mechanical rewrite of event calls, but it should keep pinning behaviour. A plain tool click still drops a 50×15 object. Shift-click on empty space keeps the selection, while a plain click clears it. A shift rubber band toggles already-selected objects. Hovering the right edge reports zone 8 and now SizeHorCursor. Right-click opens the object menu only for a single selection. Arrow keys with ShiftModifier resize while plain arrows move. Those assertions will check that the modifiers and the separate held buttons reach the handle exactly as the old bit set did.